A backup job's decisions still hang on process-wide state that nothing can swap out. It reads the time from the system clock and keeps its tip counter and catch-up flags in the system's user defaults. It also decides whether the run was throttled from a global bandwidth-mode value and a system idle check. Tests of an engine therefore cannot fix the time, isolate stored settings or choose a bandwidth mode. Two engines cannot run in different modes either. I want each engine's job to use the clock, settings and bandwidth mode that its own engine was given.

The job code reaches into globals in several places. `afterRun` stamps the integrity-check summary with `platform::wallClock().now()` and passes the same call to `trashSizes.measure`. `runOffsiteStep` compares `lastOffsiteAt` against `kOffsiteIntervalSeconds` using that clock and also writes `lastOffsiteAt` from it, both on the lost-folder path and after a finished offsite copy. `logPackageCatchUpIfNeeded` reads and writes its per-pair key through `platform::userDefaults()`. For the tip after a completed run, the job loads `currentBandwidthMode` with a relaxed atomic read. It then treats mode 0 as "throttled unless the user is idle" and mode 1 as always throttled. The result goes into `nextBackupTip`, which itself opens the global defaults to bump its counter.

All of this makes an engine untestable in isolation and ties every engine in the process to one bandwidth mode. The command-line tool shows the coupling plainly: it stores its mode into the global atomic before building a bare `FileCopier`. The engine's `Shared` block already holds injected pieces such as `fileSystem`, `bookmarks` and `trashSizes`, each falling back to the system one when the `Environment` leaves it empty. The natural fix follows that pattern. `Shared` gains `wallClock`, `clock`, `defaults` and a `throttle` object. The throttle owns a shared bandwidth mode and an idle source; the copier and the offsite syncer receive the same throttle, and the copier and the integrity verifier receive the wall clock. The job then only has to read from `m_shared`.

I could add a setter for the global mode per engine, but it would still be a single value, so two engines would overwrite each other. Passing `m_shared->defaults` into `nextBackupTip` keeps the counter logic where it is. The counter's mutex stays a file-level one, which is fine because it guards against concurrent engines, not against separate stores.

The throttled test moves into `isThrottling`, which says "not idle" in automatic mode and "throttled" in quiet mode. The old literals 0 and 1 were presumably the automatic and quiet values, and I should confirm that against `AppConfig::BandwidthMode` so the tip's `wasThrottled` input does not quietly change. A throttle built without a mode reports full speed, so it never throttles. The engine always supplies a default-constructed `BandwidthMode` when the environment gives none, and I need to check that this default is automatic, as the old global's zero was. A throttle without an idle source treats the user as active, so automatic mode throttles. That is the conservative choice. The double check of the mode inside `pauseBeforeFile` remains, because the mode can still change while idle time is being read.

Beyond this file, `BandwidthThrottle` turns from free functions into a class. The global atomic and its `AppConfig` include go away, and the command-line tool builds a throttle from its argument. `nextBackupTip` and `takeTipCounter` take the defaults explicitly. Every other caller of `throttleForBandwidthMode`, `throttleAfterChunk` or the old `isUserIdle` has to move to the throttle instance. Anything that wrote `currentBandwidthMode`, probably a coordinator in the app, must instead update the shared mode object handed to the engines. That still needs a look.

Tests should inject a fixed wall clock and check three things. The offsite step is skipped inside the interval and runs after it. `lastOffsiteAt` takes the injected time on both paths. The integrity summary and trash measurement see that time too. A fake defaults store should show the package catch-up key being written once per pair and the tip counter advancing only in that store. A throttle with a quiet mode, or with automatic mode and a non-idle fake, should show up as throttled in the tip, while a full mode should not.